The largest article the server accepts is set per NNTP session today, so it applies only to the news service. The limit should be a single server-wide setting that applies to every client. The NNTP fuzz harness has to keep exercising the 64 KiB cap under that arrangement.

The fuzzer now builds a QuorbelServer from its scratch directory alone. It then sets SessionLimits::max_article to 64 * 1024 for each NntpSession it drives. Elsewhere the article-size limit is moving out of the session and into the server: NntpSession will take its cap from server_.limits().max_article_size. Once that happens, the per-session field the harness sets no longer matters. The field probably disappears entirely, so the fuzzer has to move its 64 KiB cap to where the server is constructed.

I will build a ServerLimits in ScratchServer's constructor and set max_article_size to 64 * 1024. I will pass it to QuorbelServer alongside dir_. Each session then gets a plain SessionLimits{}. Keeping the cap at 64 KiB holds onto the fuzzer's purpose: inputs can still cross the limit cheaply and reach the too-large path, which reads the article to its end and then refuses it. Since the scratch server is shared across inputs, the limit is set once rather than per run. That fits the new model.